The same five-step setup for a condition variable on the monotonic clock is copied into cBTMsg, cBTCmd and cBTModem. It is easy to get wrong or let drift in one place. I want one shared way to do it, used everywhere, with timed waits behaving exactly as they do now.

In the cBTMsg constructor, mStateCond is built by hand: create a pthread_condattr_t, init it, set its clock to CLOCK_MONOTONIC, init the cond with it, then destroy the attr. cBTCmd::init does the same for mReplyCond, and the cBTModem constructor does it for mWriteTurn. Timed waits on these conds probably build their deadlines from CLOCK_MONOTONIC. If one copy drops the setclock call, the cond falls back to the realtime clock, and its deadlines quietly go wrong when the wall clock jumps. I plan to move the sequence into a small helper in support/monotonicCond.h and call initMonotonicCond at each site. A wrapper class would be the other option, but it would change member types and how each cond is used, and that is more than this cleanup needs.

The helper must keep the clock setting and destroy the attr, the same as the code it replaces. None of these sites checks return codes today, and I am keeping that as it is. I still need to search the project for any other place that uses pthread_condattr_setclock. A test should check that a cond made by the helper reports CLOCK_MONOTONIC via pthread_condattr_getclock, or that a short timedwait with a monotonic deadline times out on schedule.